While a long seek keeps the player busy, the transport misbehaves. Pressing PLAY goes for the next clip instead of pausing or resuming the clip being sought, and STOP treats the seek as a game load and unloads the game. The arrows and the desktop already count from the seek's target in the clip's own state, so PLAY, STOP, REC, NEXT and PREV should also act on that state. The window should keep its buttons as they were and show only a busy cursor.

Today `Play` and `StopPlayer` switch on `m_status.state`. A long seek sets that to Busy, so `Play` falls into the Idle/Busy branch and calls `Next()`. `StopPlayer` takes the Busy branch, which exists to cancel an unwanted game load. `Rec`, `Next`, `Prev`, `FindPlayingEntry` and the window's `UpdateTransportButtons` and `EnableTransportControls` read the raw state too, so during a seek they see Busy rather than the clip. The status already offers `StateOfTheClip()`, which the arrows use, so I read through it everywhere the clip is meant. `Play` also writes state, and during a seek it has to write into `stateBeforeBusy`. Otherwise the completed seek restores the old state over the pause. So I bind a reference to whichever field stands for the clip, rather than adding a second switch.

STOP is the awkward case. It should send a PAUSE and leave the player Stopped with the game still loaded, and the end of the seek must not bring Playing back. I still need to check how the CORE_MSG_SEEKED handler restores state. The STOP button's enabling keeps reading the raw Busy state, because STOP still has to end a real load. The engine test should seek, press PLAY and expect PAUSE, with Paused both during and after SEEKED. Then it should seek again, press STOP and expect PAUSE, Stopped, a `currentGame` of at least 0, and Stopped after SEEKED. A window test should check that the buttons and icon stay unchanged and that the cursor is busy until SEEKED.